A game decodes photo after photo into one kept picture. Although the pixel buffer's capacity is reused, every load still zero-fills and faults in tens of megabytes before the decoder overwrites every row, which makes repeated decoding slower than it needs to be. The RGBA buffer that picture processing fills has the same cost and gets none of the huge-page help the JPEG buffer has. I want repeated decodes of a given size to skip that work. Each result must still match a decode into a fresh picture exactly, and a failed load must leave the picture empty.

Today LoadJpeg begins by calling out.rgb.clear(), which keeps the capacity. SizeForPicture then reserves when the capacity is too small and the size is at least four huge pages, calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned span, and resizes. Because the vector was just cleared, that resize value-initialises every byte, so every photo pays for a full zero-fill even when the capacity is already there. The decoder then overwrites all of it. The zeroing is pure waste, and it also touches every page before any real data arrives.

My fix is to leave the old contents in place until the buffer is sized. A resize from the previous size then fills only the growth: nothing when the size is the same, nothing when it shrinks. That holds only if a successful decode writes every byte, including on the reducer path through RowWriter. I still need to check that the reduced output covers the whole buffer. Growth needs care too. Calling reserve on a non-empty vector copies the old bytes into the new block, which would be a wasted copy, so when growing I swap in an empty vector first and then reserve and advise. The ProcessPicture RGBA buffer has exactly the same pattern. That is why I am moving the sizing-and-advising code out of this file into a shared media helper declared in the picture header, instead of keeping a private copy here. The sys/mman.h include and the huge-page constant move with it. SizeForPicture stays as the thin wrapper that turns bad_alloc into false, since no exception may cross libjpeg's frames.

Keeping bytes around has one cost: a failure must not hand back stale pixels. The stat and open failures now share one path that clears out.rgb before returning false. Width and height are still zeroed at the start. Decode failures further on, such as a truncated file or a bad header, must also end with an empty buffer. I need to check whether the code after DecodeGuarded already clears out.rgb on failure, and add a clear there if it does not.

The test should decode a sequence into one kept RgbPicture and decode each file again into a fresh picture. The sequence should mix a large baseline file, a small greyscale one, the large one again, a wide progressive one, a three-byte broken file, and then the small and wide ones again. For each file it should compare the success flag, the dimensions and the exact bytes, and on failure it should require that the buffer is empty. That covers growth, shrinking and recovery after a failure.